The playlist save and load buttons need a file dialog, but the scripted test runs can neither show a desktop file dialog nor answer one. Testers need to set the chosen path ahead of time through $MELODECK_TEST_FILES, one line per dialog, with an empty line or no lines left meaning "cancelled". The test log should record which dialog was asked and what it got. Without this, the new playlist and tag features cannot be covered by the automated runs.

The user-messages helpers already follow a pattern for tests. testLog writes to $MELODECK_TEST_LOG. askYesNo takes the next comma-separated word from $MELODECK_TEST_ANSWERS, writes the shortened list back with qputenv, and closes the real box with a QTimer after kTestAutoCloseMs. I want the same consumable-script idea for file choices, kept in its own variable, kTestFilesVariable. It is split on newlines rather than commas, because paths can contain commas. I don't reuse the auto-close trick: a native file dialog can't be closed with a chosen path from a timer, so in test mode chooseFile skips exec entirely. It returns the next line and logs "dialog " plus the dialog's objectName and the path. That means callers should give each dialog an object name. The helper takes a configured QFileDialog reference, not wrapping a static getOpenFileName, so save and load can each set accept mode, filters and name themselves and share one entry point.

Edge cases: splitting an unset or empty variable still gives one empty string, so takeFirst always has an element, and an exhausted script comes back as empty, which means cancel. Outside tests, I return empty unless exec is Accepted, and guard against an empty selectedFiles. The header needs a forward declaration of QFileDialog. A test should script two lines and check they are consumed in order and logged. It should also check that an empty line, and running past the end, both act as cancel.